The import file's name and a source table's name are each checked and joined to a folder by separate, almost identical code, and the copies disagree. The import-file check refuses every control byte, while the table check refuses only a zero byte. The import path treats a folder ending in byte 0x5C as already ending in a separator, even when that byte is the trail byte of a GBK character. The table path does not. I want one rule for "a plain name inside this folder" and one way of joining a folder and a name. Both the GUI run and the command-line convert should use them, so the two cannot drift apart again.

Today ProcessRun builds the output path with ImportFilePath and checks the plug-in's TargetFileName with IsSafeTargetFileName. ImportFilePath looks only at path.back() for '/' or '\\'. So a GBK folder name whose last character has a 0x5C trail byte gets no separator, and the file name ends up glued onto the folder name. IsSafeTargetFileName steps over whole characters with NextCharPos and refuses '/', '\\', ':' and anything below 0x20. OpenWorkingCopy has its own pair, IsSafeTableName and JoinFolder. JoinFolder finds the last whole character before deciding about a trailing backslash, but IsSafeTableName refuses only '\0' among the control bytes. The command-line ConvertOne also calls ImportFilePath. The same question is answered two ways.

I'll put one name check, IsPlainFileName, and one join, JoinPath, in a shared core/text/PathText header. This file will call them in place of its own helpers, and I'll drop the two declarations from the run header. I won't keep ImportFilePath as a thin wrapper, because every caller I know of will move. JoinPath should follow JoinFolder's character-aware handling of a trailing backslash. It also needs to keep the existing empty-folder behaviour, where an empty folder gives the name alone. IsPlainFileName should take the stricter rule and refuse every control byte, not only zero. I still need to check that PathText really behaves this way before relying on it.

The test helpers are also moving to JoinPath for TempDir::File. Other tests that named IsSafeTargetFileName, IsSafeTableName or ImportFilePath will need to point at the new functions. Tests should pin down several cases: a GBK folder ending in a 0x5C trail byte still gets a '/'; a real trailing '\\' or '/' is not doubled; an empty folder returns the bare name. On the name side, ".", "..", any "..", separators, ':' and control bytes are refused, while GBK names with 0x5C trail bytes are accepted.